The split job object now covers more than a single blocking run. Tests should use the job controller the application actually drives, and run it through a shared helper, so they exercise the real code path. Otherwise the tests could pass while the code the application uses breaks.

This test builds a `SplitJob` from a plan in `JobMode::Equal` with a converter script. The script logs whether a `.part` file or symlink exists at `$part`. The test then calls `job.run()` directly and checks that the end state is `SplitJobEnd::Completed`, that no overwrite question was asked, and that the stale dangling symlink `.holiday_Clip3.mp4.part` was never seen by the converter. The job type is moving to a `JobController`. Its run probably is no longer a plain blocking `run()` returning a result, so the test has to construct the controller and drive it through a `runJob` helper that yields the same result struct with `.end`.

I keep every assertion as it is: the question counter stays at 0, `found.log` stays empty, and clip 2 still contains "clip 20\n". The change should be a pure rename of the driver. `runJob` probably needs to exist in the test fixture, and the other tests using `SplitJob` most likely need the same swap. The question callback is still assigned on `job`, so the controller has to expose that hook.